The number-formatting and error helpers are pure text and geometry utilities, yet they live in the `state` layer alongside `SharedState`. Every consumer, down to the drawing window's cursor readout, has to depend on `state` just to format a coordinate. These helpers should live in a lower-level geometry home so drawing and UI code stop depending on `state` for them.

Right now `DrawingWindow::OnCursorMoved` pulls in `state/runtime_error.h` and `state/text.h` and calls `state::FormatFixed(y, 3)` and `state::FormatFixed(x, 3)` to print the cursor as X=north, Y=east. The same helpers (`FormatFixed`, `FormatShortest`, `NumericValue`, `Trim`, `ParseNumber`, `RuntimeError`, `ErrorCode`, `RequireFinite`), along with `PlanePoint` and `StationPoint`, are used in the same way by the pile routines, the pile drawings and stationing. None of them need shared state. I'm moving them into a `geometry` namespace with `geometry/error.h` and `geometry/number_text.h`. I'm not keeping `state::` aliases or forwarding headers, because those would leave the layering problem in place.

In this window only the includes and the two call qualifiers change. The output text and the swapped axis order stay the same. Code that really needs `state::SharedState` or `state::Prompts` keeps using `state`. Any other includes of the old headers still need a sweep. A test should pin down that `FormatFixed` still rounds to three places, so the cursor label is unchanged.